The credential, region and token providers can only be built by passing whole settings structs to constructors, and the container provider's builder fills in default timeouts up front. I want builder-style construction where options the caller never set stay unset until build, so overrides and debug output are clear.

Right now the container (Dockra) provider's builder stores connect_timeout as Some(2s) and read_timeout as Some(5s) from the start. Its debug string therefore shows those values even though the caller never chose them, and a real override can't be told apart from the default. The Lumet client, credentials provider and region provider take a LumetSettings struct positionally. SsoTokenProvider takes a Settings aggregate. Callers must assemble everything at once, and there is no way to hand in an existing client or a custom retry classifier.

I'll give these types builders that hold optionals and resolve defaults only in build(): config_.value_or(ProviderConfig()), a client built from the config when none is supplied, and the standard LumetResponseRetryClassifier when none is set. For the Dockra builder, that means the timeout fields start as None, and the 2s/5s defaults probably move to the point of use; I still need to check that. The ProviderForms test should pin the builder debug string both before and after the OnceCell resolves to NotConfigured, with both timeouts shown as None. Call sites such as the SSO token construction in the profile-file token provider switch to the builder.